The reference results list is slow and flickers when it is filled or resized. Each fill shows the rows and sizes the scroll bar more than once. Every row measured or drawn sets up its own font and drawing context. The scroll bar appearing or disappearing re-wraps every row even though the row width has not changed. Filling and resizing should be quick and show the list once.

Today the list's ResetContent turns redrawing off, clears the list box and the tree, then turns redrawing back on. So when the reference list box empties itself and refills, the empty list shows once before it is filled. I want a protected helper that clears rows and items without touching redrawing. Then the results box can turn redrawing off once, clear, fill, and turn it on at the end. Its early return for a NULL list must also turn redrawing back on. DrawRow builds a new Arial or Arial Bold font on every call. MeasureItem takes a CClientDC for every row. I will keep the two fonts as members and remake them only when m_nFontSize differs from the size they were made at. I will also keep one memory DC compatible with the screen for measuring, falling back to a client DC if it cannot be created.

OnSize currently refills whenever cx changes, which includes the scroll bar coming or going. RowWidth already lays rows out beside a scroll bar. So I will remember the last RowWidth instead of the width and height, and refill only when it changes. The first size event still only records the value. Tests should check that a font-size change yields new fonts and that refilling with NULL leaves redrawing on. They should also check that toggling the scroll bar does not re-wrap rows.